Running `converter` on a declaration file written by an older TAVRO version rewrites that file in place, and nothing of the original is kept. The program's own save keeps a copy of a file from another version before replacing it; the command line should do the same. It should also say on standard error where the copy went, so the user can go back to it. Any lossy change, such as amounts rounded to two decimals, should still be reported. A file from a newer major version must still be refused and left untouched.

Today `ExecutaConverter` loads the declaration and returns `SaidaFalha` if that fails. Otherwise it calls `GravaDeclaracao(*declaracao, saida)` and prints the output path on `ctx.saida`. When the output is the input file itself, the older-version original is simply overwritten. The graphical save, by contrast, keeps the previous file when its version differs. The command line never got that step, so a user converting in place loses the only copy of what they had.

I don't want to write a second copy routine. I'll call the same `GuardaVersaoAnterior` the program's save uses, passing `saida` and the declaration's `gerais().codigoMunicipio`. That way the copy's name and the rules for when a copy is made stay identical between the two front ends. The call has to come before `GravaDeclaracao`, because afterwards the old bytes are gone. It returns a `CopiaVersaoAnterior`. I only print the notice when its `caminho` is non-empty. Then a file that already has the current version, or an output path that doesn't exist yet, produces no copy and no message. The notice goes to `ctx.erros` with the old version and the quoted path. Standard output stays reserved for the resulting path, so scripts that read it keep working.

The refusal path must not be disturbed. If loading fails, as for a file from a newer major version, we return before any copy or write. The file stays byte-for-byte as it was, and no stray copy appears. The rounding notice for amounts with a third decimal probably already comes from the loading step, but I want the test to confirm it still reaches standard error.

The test builds a sample file with `exemplo`, then rewrites its `VersaoTavro` to 1.0.5. It also sets `Receita_Orcada` to 10,125 to force a rounding. After `converter` it checks five things:
- exit code 0;
- a copy named `M520870-versao-1.0.5.xml` exists and matches the modified bytes exactly;
- standard error says where it was guarded;
- standard error mentions one value rounded;
- the converted file now carries the current version.

Then I stamp the file as 9.0.0 and run `converter` again. The test expects exit code 2, the message asking the user to update the program, and an unchanged file.